The line editor widget does too much at once. Alongside editing, undo, input methods and painting, it also holds all the state and logic for laying out a stretch of the text around the cursor with Qt: the pre-edit, scroll, ascent and line height, and the anchor logic that keeps text still on screen across an edit. That makes the class hard to read and test, and it forces geometry queries such as cursorPositionAt, characterRect and offsetAt to be non-const only because they may lay text out. I want layout kept apart from the widget, with behaviour unchanged and those queries const.

Today the header keeps a QTextLayout directly in the widget, next to a pile of fields that only make sense together: stretch_text_, stretch_from_, stretch_units_, margin_, layout_dirty_, ascent_, line_height_, hscroll_, last_cursor_, edited_from_, and the pre-edit string, its cursor, hide flag and formats. The private methods that work on them are LayOut, Relayout, EnsureLaidOut, EnsureAround, TextChangedAt, LaidOutWhole, LineRect, UpdateScroll, TextOrigin, PositionAtX, RectForPosition, and the cursor boundary helpers. In the source, LayOut builds the displayed stretch, applies font, direction and the pre-edit area with shifted formats, and measures the line height from the font or the tallest glyph. Relayout lays out the whole text under a threshold and otherwise picks a stretch around the cursor, keeping the first place both stretches share steady across an edit. All of this is one concern, buried inside the widget.

Because layout is lazy and mutates those fields, every query that touches geometry is non-const: cursorPositionAt, characterRect and offsetAt all take a non-const this. That is awkward for callers and misleading, since from outside these are pure lookups. The fix is to move the whole layout concern into its own class, a LineLayout in a layout header. It holds the QTextLayout, the stretch, the scroll and the pre-edit, and it keeps its caching internal so the widget's queries can become const.

The layout needs a few things that only the widget knows: the font, the text direction taken from the DirectionTracker, and the rectangle the text is drawn into. I could pass these in on every call, but that spreads parameters through many entry points and risks callers passing stale values. Instead I add a small host interface that LineEditor inherits privately, the same way it already inherits UndoTarget, and override LayoutFont, TextDirection and TextContentsRect. LayoutFont just returns font(). The layout member is built from model_ and *this, so it has to be declared after model_. Its initializer binds a reference, which does not depend on the host's virtual functions being ready, but the layout must not call into the host during its own construction. I also need to check that it reads nothing from the model until later.

The widget keeps ContentsRect, gains CursorWidth, and keeps InSelection, now const, because selection hit-testing is about the model's selection and not about layout. The test accessors LaidOutFrom and LaidOutLength simply forward to the layout. QTextLayout's include is no longer needed in the widget header. The constructor stops setting the cache flag and margin_, since the layout now owns both, and the source has to route every former call to Relayout, TextChangedAt, EnsureAround and the rest, plus the painting and input method code, through the new member.

Edge cases I must keep intact are the ones the old code handled quietly. Pre-edit formats are shifted by the stretch start. The line height includes the pre-edit's glyphs. The whole text is laid out when it is short. Most delicate is the scroll anchor after an edit, where old_anchor_x is only taken when the edit came after the old start, or the old start was zero. The old cursor x is kept only when the last cursor lay inside the old stretch. These move verbatim rather than get rewritten.

The existing tests that use LaidOutFrom and LaidOutLength should pass unchanged, since the behaviour is meant to be identical. I also want tests on the layout class itself. They should check that a long text lays out only a stretch around the cursor, that typing keeps the text before the edit at the same x, that a pre-edit raises the line height when its glyphs are taller, and that cursorPositionAt and characterRect give the same answers through a const reference.